In the range rows of the lab benches, the chosen range is barely distinguishable from the other ranges. It is drawn white, and the others use the system button face, which has only about 1.15 : 1 contrast with white. Some benches also mark their highest range at design with the window background colour instead of the row's usual highlight. Users should be able to see at a glance which range is selected, and every bench should mark it the same way.

Today HighlightRow paints the chosen button pure white and every other button ButtonFaceColour(). RangeRow uses the same two colours as its defaults. The system button face is almost white, so the selection hardly shows. The single-phase bench and the K50 panel set their rows up with their own loop instead: they give the top range WindowBackColour() and the rest the button face, and call SetButtonOn for the top range. That is a second convention for the same state. WindowBackColour is only used for this.

I want the two colours in one place, so I'll add SelectedRangeColour (white) and OtherRangeColour, a fixed grey of 120,120,120. It is dark enough to give about 4.4 : 1 against white and 3.2 : 1 against lab 7's green, and black captions still read on it. A fixed colour rather than a palette role means the contrast doesn't depend on the system theme. HighlightRow's defaults and RangeRow's members will use these functions. The two benches will call row.Highlight on the top index instead of looping, and then WindowBackColour can go. I should still check whether Highlight also sets the buttons' on state, as the old SetButtonOn calls did.

Darker, coloured faces make the style's bevel easier to see. At fractional scale factors its one-pixel lines round unevenly and let the face show through, so the bevel drawing will be rewritten as stacked fills. Separately, some labels are positioned by their bench after scaling, so they need a mark that tells the scaler this. Tests should check that a freshly built row shows its top range as SelectedRangeColour and the others as OtherRangeColour, and that the K50 meters fit their panel at 1366x768 too.